Entities we publish should register under the RPR object class that matches their entity kind and domain (ground vehicle, aircraft, vessel, munition, human, and so on) rather than under one generic class. A peer that subscribes only to, say, aircraft must still see our aircraft. Every class name we can produce must also exist in the FED file, or registration fails at runtime.

The physical entity class picks its registration class from the entity type, probably through a static name lookup such as `QVHLAPhysicalEntityObject::classNameFor`. Nothing checks that lookup against the tree the RTI actually loads. A misspelt path, or a class the FED file lacks, would only show up as a failure when an entity registers. I want a test in the `TrafficFeed` fixture that covers the mapping and the FED file together. A row table of entity types and expected class suffixes keeps this compact. For each row the test asserts the full "BaseEntity.PhysicalEntity…" name, and then that `peer.rti.getObjectClassHandle` accepts it without throwing. Checking only the strings would miss a FED mismatch. A full register-and-discover round trip for each type would be much heavier and would add nothing about the names.

The rows should reach the edges of the mapping. Platform covers domains 1 to 5 (GroundVehicle, Aircraft, SurfaceVessel, SubmersibleVessel, Spacecraft). Domain 0 falls back to plain Platform. Munition is given with a non-zero domain to show the domain does not split that kind. Lifeform domain 1 maps to Human. An unknown kind (9) maps to bare PhysicalEntity with no trailing dot, so the expected name must add the separator only when the suffix is non-empty. The test streams the name on failure so a missing FED class is easy to spot.